The terminal screen view shows only the title, the command bar, the list and the fields. A user cannot see which home and month are current, the active field's colours, or the formatting of rich-text notes. The view should show all of this, because without it the user has to guess the state they are acting on.

Today RenderScreen takes only a title, the command bar and the ScreenView. It prints the title and the bar, then the list with the selected row marked, then the fields. It has no idea which screen it is drawing, so it cannot decide that the home screen should say which home is current, or that setup should say which month is selected. I'm adding a screen name parameter, such as "home" or "residents", ahead of the title. A flag on ScreenView would also work, but every screen would then need to set it. The key already identifies the screen, so passing the name is less plumbing. ScreenForm::Describe now fills in a context from SharedProcedures, giving home_num, month_id, date, status and reopened, and the renderer uses the name to decide which screens print that context.

The notes box gets its own rendering. It shows the selection start, length and text. It then prints one line per paragraph, with a bullet marker if the paragraph has one, each run's formats in brackets, and "(centred)" or "(right)" for the alignment. An empty document prints "(no notes yet)". Every caller of RenderScreen has to pass the name now, and the comment at the top of the header needs rewriting to match. Tests should pin down the home screen with no home versus a current home, the bracketed runs, the colour in #RRGGBB order, and the empty-notes line.